A file can declare more than one meter, for example a ballad that alternates lines of four beats with lines of three. The off-meter check and the next/previous off-meter navigation judge every line against one meter only. In a ballad, every three-beat line is therefore reported as off, which buries the real departures. Each line should instead be judged against whichever of the file's meters is its own. The overview, the forward walk and the backward walk should all agree on the result, and a file whose meter is empty should still flag nothing.

Right now the navigation test builds a single `Meter` from `workspace.Doc().Meter().line` and its symbol count. It passes that meter to `JudgeEveryLine`, `NextLineOffTheMeter` and `PreviousLineOffTheMeter`. `JudgeEveryLine` returns one `Verdict` per row, and the test collects the rows whose verdict `IsOff()`. That is fine while a document has exactly one meter row. A document with several rows, though, is measured only against the one the document calls its meter. In a fours-and-threes poem, every line of three beats would then fail against the four-beat pattern.

The fix is to give the judging functions the whole set of the document's meters rather than one. Each line is then judged against the meter it belongs to. The profile side already has this idea: a line goes to the meter that fits it best, and on a tie to the earlier one. I want navigation to use the same set type, built from the document's meter rows, so that the two views agree on which line belongs where. I could instead try each meter and call a line off only if it is off under all of them, but that loses the assignment. Callers such as the profile chart and a per-line display probably want to know which meter a line was held to. So each line's result becomes a small record carrying the verdict, and the test reads `.verdict.IsOff()`.

The empty case needs care. Previously, an empty `Meter("", 0)` judged nothing and found nothing in either direction. The set type keeps that promise. The test should check it with a set that holds an empty meter next to a real two-place one, and expect default results for every row and no line found forwards or backwards. How the set treats an empty member probably needs a look in its implementation, to confirm this is deliberate and not incidental.

Other places have to move with this. The three navigation entry points change their meter parameter, as do their callers in the window. The document probably needs to expose all its meter rows, not only the first. The profile needs a meter number and count in its chart title, plus a command to step to the next meter's profile. The existing tests for the other samples stay valid, because a one-row document gives a set of one meter and the same off lines as before.

For the test, I add a "mariner" sample of 12 lines in fours and threes. Under the default strictness no line should be off. Under the strict check, lines 1, 5, 7, 9 and 11 should be off. These expectations only hold if each line is measured against its own row. The existing invariant still applies as well: the overview, the walk forward from row 0 and the walk backward from beyond the last line must find the same lines, and nothing past either end.